Exporting the record to CSV from the command line should not open dialog boxes or beep. Any notice the record raises there, such as one about a damaged or unwritable record, belongs on standard error as a single readable line, so scripts and terminals can see it without anyone clicking anything.

In commandLine() the record::Store is opened with prompter(), the same prompter the windowed program uses. So any message the store raises while opening for an export probably appears as a box, with a beep, even though the user started a terminal command that should just write a file and exit. I do not want to teach prompter() itself about the command-line case, because that would spread the mode into shared code. Instead I add a small Prompter subclass in the anonymous namespace and give it to this one Store. Its beep() does nothing. Its message() prints to stderr with the same "lumora: " prefix that the "cannot write" error already uses, and it ignores the title and icon.

Multi-line notices are joined onto one line by turning newlines into spaces, so each notice stays one grep-able line. A test should run the export against a record that triggers a notice and check that stderr gets one prefixed line and that no window opens. The tests that read a child's stderr should also print what they got when they fail. The kill test does that now, which makes any such line visible.